When a new query code typed into the query editor is longer than the code column holds, it gets saved cut short, under a name nobody typed. A code that is too long should be refused with a clear message, and nothing should be written.

Right now, when a new code is typed, wwDBLookupComboDlg1Exit checks only for reserved codes and duplicates. Then it appends a header and sets CODE. BitBtnSaveClick checks only for duplicates. A code like "ENGINEERS" passes both checks, and the column stores it cut to its width, so the saved query answers to a different name. BitBtnSaveAs already cuts the answer to kCodeWidth with substr, so a long code can't get through there. Still, its reserved and duplicate checks are the same pair.

I'll gather the reserved, length and duplicate checks into one CheckNewCode and call it from all three paths. That keeps them from drifting apart again. The length check compares against an 8-character width. It comes before the duplicate lookup, so a long code isn't looked up at all. Save now gains the reserved check too. The command-line "query new" should also refuse a long code up front with a usage error. The test types ENGINEERS after New. It pins the exact error text, and that the header count stays at 2.